Plots drawn for a cell that runs away from the reference temperature and concentration look exactly like reference-condition plots. Captions and titles should say the cell's temperature and concentration whenever they differ from the reference, so that saved or compared plots cannot be mistaken for one another.

Today every study, including RunPartialIllumination here, calls StartPlot with the caption and s.id.studyLabel. It sets the window caption and title from those alone, so nothing says which T or X the curves were computed at. The information lives in s.par, and StartPlot has no access to it. I'm giving StartPlot the whole State instead of the label. That way it can read both s.id.studyLabel and s.par and attach the conditions note in one place. The alternative is to build the note at each call site, which would spread the same string across every study.

The note is empty when T and X both equal a default-constructed Parameters. It uses "sun" when X is exactly 1. Every StartPlot caller has to move to passing s, including the EQE one with a custom yTitle. A test should pin that reference conditions leave the caption and title unchanged, and that off-reference values append the note to both.